The backup history listing goes a long way round to build its reply. It reads each row into a struct, converts that struct into a JSON object, gathers the objects into an array, and only then sends the reply. The rest of the codebase now writes query rows straight to JSON text. The backup history should do the same and keep its reply exactly as it is: up to the newest 50 entries, each with id, destination, createdAt, success and message. A failed read should still be reported with SQLite's message alone.

Right now `newest_backup_history` prepares `kBackupHistoryColumns` with an ORDER BY created_at DESC LIMIT 50 appended. It steps the rows into a vector of `BackupHistoryEntry` through `read_backup_history_entry`. `list_backup_history` then turns each entry into an `ordered_json` with `to_json` and pushes it into an array. So the struct and the JSON conversion exist only to be thrown away. Meanwhile the books row-text helpers, which write rows directly into `JsonText`, are moving out of the books namespace. With them comes a field-table writer that maps column i to a key and a read kind. The stock movement and invoice draft listings are switching to it as well.

I'll describe a backup history row as a constant table: id as integer, destination as text, createdAt as integer, success as flag, message as text. I'll write rows with `write_fields` through `write_rows` inside a JSON array, and return the finished string. I'm choosing this over keeping the entry type, because the entry type would leave two serialization paths side by side. The query becomes a full SELECT string of its own. I still need to check whether `kBackupHistoryColumns`, `BackupHistoryEntry` and the old declarations are used anywhere else before dropping them from the header. The command body then returns `Reply::json_written` inside the existing try block, so a `SqliteError` still becomes a `CommandError` carrying only `e.what()`.

A test should pin the key order and the types, with success as a boolean rather than 0/1. It should also cover the newest-first order, the 50-row cap, an empty table giving [], and a mistyped column turning into the SQLite error text.